The pages do not handle a user action the same way. On the scaling page, only edits to bound fields read back pending typing and pass their effects on to the other pages. The option buttons, the calculation buttons and the dosing-chemical list skip one or both steps. The chemical list also commits without going through the usual notice path. The analysis and design pages follow their own patterns again. Every action on every page should follow one sequence: read pending input, apply the rule, update the other pages, refresh, then commit and notify. That keeps the project record and the other tabs consistent.

On the scaling page, each control except the chemical list calls `show`, which refreshes and then calls `showReaction`. Only the field-binder callback calls `binder_->readBack()` first and afterwards calls `applyToOtherPages(project_, Page::Scaling, r)`. So if the feed-water, adjust-pH or softening button is clicked while a field still holds unread text, the rule runs on stale values. Any cross-page effect of those reactions, such as copying the temperature or clearing run messages, never reaches the other pages. The chemical list takes yet another path: it calls `refresh()` and then `commitChange()` directly. The analysis page's binder callback reads back and shows but never applies to other pages. The design page has its own `react`. The cause is that each page rebuilds the sequence by hand.

I want a single `run` on `PageWidget` that does the whole sequence in a fixed order. It reads back if a binder exists, calls the rule, calls `applyToOtherPages` with the page's own identity, and refreshes. It emits a signal when `copyTemperature` or `clearRunMessages` is set, and then calls `showReaction`, which already commits unless the binder reports typing. For that, the base needs to know which page it is. The constructor takes a `Page`, and each subclass passes its own: Scaling here, WaterAnalysis and DesignSystem elsewhere. `refresh` then has to be reachable from the base, which probably means making it virtual; I still need to check that. Small helpers for button clicks, button-group ids and combo activations wrap `run`, so a page states only the rule and returns a `Reaction`. I prefer this to patching the scaling page's `show`, because the analysis and design pages have the same gaps. With that, `commitChange` and the page-local `show` can go.

For this page, `withFeedAnalysis` returns the error reaction instead of showing it, and the result flows through `run`. The chemical list returns an empty `Reaction`. It now commits through `showReaction`, which skips the commit while the binder reports typing; that is a slight change from the unconditional commit it had. The line-edit `textEdited` hook stays a plain connection because it is not a rule. `run` must tolerate a null `binder_`, since the helpers connect before the binder exists.

Tests should pin down several behaviours. A calculation button click picks up a value typed but not yet read back. A reaction with `copyTemperature` or `clearRunMessages` reaches the other pages and raises the new signal. A feed-analysis error still shows its notice. Choosing a chemical commits the change.